The explorer header shows the current folder only as a plain title string, with no breadcrumbs to jump to a parent and no back/forward/up controls. We want a path bar with a toolbar. It should also mark workspace roots, so that navigating and locating collaborative folders is direct.

Today `list_current` calls `model::workspace_roots()` every time it runs. That includes silent refreshes. Layout only sets the content title to the lossy UTF-8 form of `m_current_dir`. The new path bar needs the workspace roots on every layout, so it can show which crumbs sit inside a collaborative root. Calling `workspace_roots()` per frame would mean repeated status reads. So I cache the roots in a `m_workspace_roots` member and refresh it at the top of `reload()`. Both the listing and `m_path_bar.update` then read that member.

The trade-off is that a root added between reloads is not picked up until the next reload. I accept that, because a silent refresh should stay cheap. I also need to check that `reload()` runs before the first `list_current` or layout. The member starts empty, which would just show no roots until then.

Beyond this, the header needs the toolbar and path bar members wired into the content column. Key events should go to the path entry while editing, and to the sidebar or breadcrumbs when they have focus. A test should pin down that the collaborative flag and the path bar both follow the cached roots.